When a dictionary fails to load, the error says too little about where the problem is. A malformed key or include line is reported only by the dictionary's name and the line's text. Other failures, such as a bad function number or a relation that cannot be appended, carry no location at all. When dictionaries include other dictionaries, it is unclear which file and which line is at fault. I want every load failure to point at the line that caused it, in the innermost dictionary where it happened, so the file can be fixed without guessing.

Today `LoadFile` reads a dictionary line by line and hands each line to `FileLine`, `KeyLine` or a relation append, depending on the line's kind. Besides the detail `Load` gives a missing dictionary, only `Malformed` attaches a detail, made from the dictionary name, ": " and the line text, and it hard-codes error 163. A function number outside 1 to 255 raises 163 with no detail. Whatever `RelationAppend` or a nested `Load` returns passes up unchanged. An include line recurses into `Load` with a fresh `LoadState`, so nothing connects an error deep in an included file to the outer lines it passes through on the way back.

The fix is to locate the error once, at the place where it first surfaces with a line in hand. `LoadFile` counts lines. I increment the count before the too-short check, so skipped lines still count and the number matches the physical line in the file. After each line, if `rc` is non-zero and nobody has located it yet, I mark it located and set the detail. `Malformed` then becomes a bare raise of `kErrData` with `kSubDataFile`, because the caller now names the line. That also covers the function-number check and relation failures without touching them one by one.

The "once" part has to cross recursion. The inner `LoadState` is a copy built in `FileLine`, so a plain bool member would be lost on return. I add a `bool* located` that `StructLoad` points at a local and `FileLine` passes into the inner state. The innermost `LoadFile` that sees the failure sets the flag first, and every enclosing include line then leaves the detail alone. I considered returning a location alongside `rc`, but that would thread a new return type through `Load`, `LoadFile` and `FileLine`. A shared flag matches what the line reader in the other file does with its own `located` field.

Include lines need different treatment. If the included dictionary is missing, `Load` already builds a useful detail of the name and folder under `kErrFileNotFound`. Replacing that with the include line's text would lose the name. So `FileLine` reports through an out parameter that the line was an include. In that case I call `ErrorAtLine(rc, path, number)`, which probably keeps the existing detail and adds the place. For other lines I set the detail to `FileLineText(path, number)`, then ": ", then the line. Both helpers need checking in the errors code, and the new `params.h` include is probably for one of them. I also swap the literal 163 and 164 for `kErrData` and `kErrFileNotFound` from `error_codes.h`.

Some edge cases stay as they are. A missing top-level dictionary returns from `Load` before any line is read, so it keeps only its name and folder. `DefaultKeys` runs after the loop, so its failures get no line. Hitting the depth limit on an include goes through `Malformed`, but `include` is set only after that check, so the include line is named with its text. A failure inside an include that was reached past an earlier located error cannot happen, because the loop stops at the first non-zero `rc`.

Tests should pin down several things. A bad digit group on a key line at a known line number must give a detail with that file and number followed by the line text. Short skipped lines before it must not shift the number. An error on a line of an included dictionary must name that dictionary's line, not the include line in the parent. A missing included dictionary must keep its name and folder and be placed at the include line. The error codes must stay 163 and 164 as users see them.